When the connection is closed during a GRBL 1.1 job, the machine is held and then reset once it comes to rest. If it never reports rest, for example it keeps reporting a feed while in Hold, the reset is never sent. The reset should happen anyway after ten seconds.

On close during a job, the controller sends a feed hold ("!") and keeps polling. It sends the soft reset (\x18) only once the reports show the machine has stopped. For 1.1 that means a Hold:0 state with zero feed that two reports agree on. This protects position, because resetting mid-motion would lose steps. The weak point is that the rule only fires on rest. A report stuck at Hold:1 with a non-zero feed, such as FS:40, leaves close polling with no end, and the port is never released cleanly.

I want to keep waiting for rest as the normal path and add a ten-second limit from the moment of close, after which the reset goes out regardless. Resetting at once would give up the reason for the hold. Waiting forever is the current fault. Ten seconds covers any normal deceleration. The test should pin both sides of the limit. It reports Hold:1 with FS:40, checks that at 9000 ms there is still only polling and no reset, and checks that 1500 ms later the \x18 has been written.